The histogram in the stretch dialog is a hand-painted widget. It draws its own title, grid, axes, gray stair area and cut-off lines, so it looks and behaves apart from the program's other charts. I want it built on the shared TChart so it matches them in style and axis labelling. The histogram must still show levels 0 and 255 as whole stairs, keep a tidy vertical maximum, and stay fixed with no zoom or pan. The red and green cut-off lines and left-button dragging must keep working, including before the dialog is first shown.

Today THistogramChart is a plain QWidget with an opaque paintEvent. It works out its own plot rectangle from font metrics and a fixed margin, and picks a round vertical maximum through a NiceStep helper that uses steps of 1, 2 or 5 times a power of ten. It fills a QPainterPath in stairs form, centring each level on its axis place, and paints dotted grid lines every 50 levels. It draws the two cut-off lines last, and a mouseMoveEvent emits DraggedTo while the left button is held. All of this repeats what TChart already does for the other charts. Any styling change there never reaches this dialog.

I want to derive from TChart instead. The histogram becomes one gray stair series, with one point per level at level − 0.5 so each stair is centred on its level. The bottom range runs from −0.5 to 255.5, so the outer stairs show whole, and labels sit every 50 levels from 0. The left axis starts at 0 with an automatic maximum, and zoom and pan are switched off. The cut-off lines go into the chart's ForegroundPainter hook so they stay on top. Dragging comes from TChart's MouseMoved signal, filtered on the left flag, so DraggedTo keeps its meaning and its x in widget pixels. With this, AxisMaximum reads LeftMax instead of recomputing a nice step, and the local helpers, PlotRect, LabelWidth, the title and count storage all go away. I still need to check that the stair series carries the last step out to the range end, so that level 255 shows full width.

The dialog maps cut-offs to pixels and back through AxisStart, AxisLength, PlotTop and PlotBottom, so those must keep their meaning. AxisStart becomes the pixel of level 0, and AxisLength the distance from there to level 255, taken from the bottom axis's start and end positions and interpolated over BottomMin to BottomMax. The top and bottom come from the left axis positions. CutoffToPixel then keeps working unchanged.

The catch is layout. TChart sits in a graphics view that fits the chart to itself only while shown. A drag step, a test, or the first drawing can ask for pixel positions while the dialog is still hidden, and then the geometry would be stale or empty. So before any position query I lay the chart out myself when the widget is not visible: set the chart's geometry and the scene rect to the widget's rect, and activate its layout. When the widget is visible I leave it to the view. The query methods are const, so the layout step casts constness away, which is ugly but keeps the public interface as it is. SetCutoffs must now update the viewport rather than the widget itself.

Around this, the header includes the shared chart header and cmath for lround, and drops the QWidget include. SetTitle disappears from the class, so callers probably need to switch to TChart's own title setter. That still needs a look, along with anything else that used the removed protected overrides.

Tests should pin down a few things. AxisMaximum must be a tidy value at or above the largest count. AxisStart and AxisLength must map levels 0 and 255 onto the bottom axis, and give sensible values on a hidden dialog. A left-button move must emit DraggedTo with the widget x, and a move without the button must emit nothing. Setting cut-offs must still move the red and green lines to CutoffToPixel of each cut-off.